After a large vault is freed, for example when the app locks or drops a vault, the process keeps much of that memory, because the heaps of worker threads' arenas hold a big pad at their top that trimming cannot give back. Freeing a large vault should return its memory to the system.

Today the background release bundles the values, resets them on a pool thread, wipes the stack and then calls Heap::release(), which runs malloc_trim(0). configure() sets up glibc with a growth step of kGrowthStep, and the header notes that the heaps of the threads' own arenas keep that step at their top. When the vault's lists are freed, those heaps cannot shrink past the pad, so release() gives back less than it could. My fix is to set M_TOP_PAD to 0 for the span of a large freeing, so heaps shrink as they empty, then trim. Afterward I set it back to kGrowthStep. Calling release() alone cannot reach that pad, and dropping the pad for good would make every heap grow in small steps.

Freeings can overlap across pool threads, so I keep an atomic count. The first to start sets the pad to 0, and the last to finish restores it. While the count is above zero, other threads grow their heaps in smaller steps, which is an accepted cost. I also have to handle non-glibc builds. The caller changes to wrap the reset in the new freeing helper, and release() now happens inside endFreeing. In sync(), the caching task gets its own scope, so the body it holds is dropped before the vault opens. A test of memory returned is hard to write. It is probably enough to check that freeings can nest and that the pad is restored when they end.